When the image-info command shows the manufacturer block, it lists each region record's CRC next to the CRC its bytes give, but it never says whether they agree. It also ignores the check flag, does not notice a region that falls outside the image, and does not compare the block CRC. A damaged or hand-edited image goes unflagged. Each region's state should be clear, and damage should be reported as a readable line per damaged item.

Today `GatherImageInfo` walks the first `CheckedRegionCount()` records and stores each record with `RegionCrcInImage`. It also stores `BlockCrcInImage` separately. The comparison, the meaning of `check_flag`, and whether the region even lies in the file are all left to whoever reads the numbers. A region whose start sits before the file's flash window, or whose end runs past `file_size`, still gets a CRC, probably over erased filler, so it can look like a mismatch when it is really out of range. I want the judgement in the manufacturer-block code itself, next to the CRC helpers, and not in the CLI. That way the printer and any other caller classify regions the same way.

Each record gets a state: outside when its offset from the window start is negative or its end exceeds the file size. I compute this in 64 bits so a large start or length cannot wrap. A record with a flag other than 1 is "not checked", whatever its CRC. With flag 1 it either matches or differs. A second function turns the differing regions and a wrong block CRC into one sentence each, giving for a region its flash address and length and for the block its file offset, with the recorded CRC and actual CRC, and returns nothing for a sound image. The CLI then carries the state per region and sets a `damaged` flag. Tests should cover a flipped byte inside a checked region, a flag-0 region, a region past the file's end, a bad block CRC, and an empty result for a clean image.